The about window does not show the selected edition until the settings file has been written back to disk, and that write-back can be slow. The window should show the edition read from the file at once and save it after its first paint. A click made before that save should be the edition that stays saved.

At present AboutSession::load() resets selected_, clears the about state, and calls select() on the edition read from settings with Selection::ByLoad. That counts as a click, so the file is written back in canonical form inside the constructor of Form4, before the window is drawn. The disk sync therefore holds up the first picture. I want to split the load into two steps. The first reads the edition and selects it without writing, and it remembers the edition as unsaved. The second writes that edition back, but only if it is still pending.

The reason for tracking the pending edition is a click that lands between the two steps. That click's write has to stand, not be overwritten by a stale write-back. So select() with ByClick clears the pending edition. The write-back also takes the pending edition once with std::exchange, so a second call does nothing. I keep load() as the two steps run back to back, so its callers behave as before. Form4 runs the second step after its first paint. The form tests that check the written file and the write-failure message then have to wait for it, using QTRY_COMPARE. A unit test should pin down four things: nothing is written before the write-back, a click in between wins, the write happens once, and no messages are shown.